A ticket that waits too long should stop being sent by itself and go out only through a reprint. Today "too long" is judged from the time stored with the ticket in the tablet database. That stored time can disagree with the program's own clock. The wait should be measured by the program, so the cutoff holds whatever the tablet's clock says.

The test ATicketWaitingTooLongIsOnlySentByAReprint currently ages the ticket by rewriting MOMENT in GUSTEL_TICKETS with dateadd(-16 minute). So the staleness check reads the database timestamp. That ties the decision to whatever clock wrote MOMENT, and that clock can be wrong, moved or in another zone. I'd rather start timing the ticket when the relay records it as waiting. I'll use steady_clock, which is not affected when the wall clock is changed. The relay keeps a waitingSince map from recorded ticket id to that moment. It is filled only after recordBatch succeeds, and only for tickets whose state is 'W'.

A ticket left in memory unrecorded has no entry in the map. A ticket from before a restart has none either. How the staleness check treats a missing entry still needs a look. The test should pin down that exactly one ticket is being timed after the first cycle. It should then shift that entry back 16 minutes, and show that the next cycle, with the printers working again, does not send the ticket by itself. The preview tool ages its bar ticket by rewriting MOMENT. It needs the same shift in the map, or its picture will go wrong.